Existing PostgreSQL installations whose sign-in and work accounts have gone wrong, or predate current procedures, can only be fixed by reinstalling. An administrator should be able to re-apply the account setup to an existing database, producing exactly what a fresh install produces.

Today `PgInstallation::fill` builds the account substitutions inline: database, sign-in role and password, and work role and password. It then runs the `PgAccounts` script. A repair path needs that same step, but for an existing installation. There it only has the settings file and the work role name, which can be derived from the catalog, not the work password. Copying the hash into a second place would let the two paths drift. So I'm moving the account step into a shared helper. It takes the engine, database name, sign-in account and work role name, and both installation and repair call it.

I need to check that the script and the helper no longer need `WORK_PASSWORD`, and where the work password gets set instead. The repair path should also skip SQLite and run inside one transaction that rolls back on failure. Tests should confirm that a fresh install still leaves the sign-in and work roles usable. They should also show that repairing an existing database signs in again afterwards.